The "report" maintenance command reads every page of the site twice. The site is loaded once when the command opens it, and then again when the report is generated. On large sites this makes the report needlessly slow. Each page should be read only once, and the report output should stay the same.

Today RunMaintenanceCommand calls OpenSite for every verb. OpenSite always runs LoadSite with load errors and syntax-error reporting turned off. Report then calls GenerateReport(site, path). GenerateReport probably reads the pages again while building its output, so the report verb pays for two full loads. The simplest fix is to let the report do the only load. OpenSite gets a load parameter that defaults to true, so every other caller and verb keeps its current behaviour. When load is false, it returns the adopted, registry-known site straight after AdoptSite. RunMaintenanceCommand passes false only when the verb is "report". Report then passes ReportOptions with load set, so GenerateReport loads the site itself.

Some things still need a look. I need to check that GenerateReport's load handles cancellation and out-of-memory sensibly, because OpenSite's "cancelled" and out-of-memory problems no longer cover the report path. A failure there would now surface as the generic "could not be written" error. A test should confirm that the report comes out unchanged and that each page is read once.